Backup names whose local timestamp falls exactly one second before the Unix epoch are rejected as unparseable, even though that is a real moment in time. Such names should parse like any other and report 1969-12-31T23:59:59Z, so listings get the correct creation time.

The timestamp parser probably turns the name's date and time fields into a broken-down time, converts them with mktime, and treats a result of -1 as failure. That value is ambiguous. In the test's zone, which from the January case is probably an hour ahead of UTC, the name ending in 1970_01_01-00_59_59 maps to exactly -1. So a valid backup name gets the same empty result as garbage. Checking errno is no fix, because mktime is not required to set it.

Instead I tell real failure from a real -1 with a sentinel. I set a field such as tm_wday to an impossible value before the call. Only if it is still untouched afterwards and the result is -1 do I reject. The out-of-range inputs that currently normalise, such as 2024_04_31 and 24_00_00, must behave as before. The test should pin down the prefixed name one second before the epoch and show that the malformed names are still rejected.